The real-window test's waits are tuned for an idle machine. When other work keeps every core busy, starting X, the window manager and the game, and each screenshot of the game take several times longer. Then the waits time out and the test fails for no real fault. The waits need enough room to pass on a loaded machine without slowing down runs that pass.

Every wait in the real-window test is a bounded poll whose limit is written for an idle machine. WaitFor tries `seconds * 4` screenshots. The damaged-data test looks for its error box at most 120 times. In the session code, the X server start uses a poll of 20000 ms, openbox gets 300 tries, and the focus helper gets 100. WaitForGameEnd and FindWindow scale their seconds into tries too, by 10 and by 4. Under load these limits run out before the window or picture shows up. Each wait already stops as soon as its condition holds, so a longer limit only costs time in a run that would fail anyway.

I could raise every number by hand. Instead I keep the idle-machine figures where they are and multiply each one by a single shared factor, which the session header now declares next to a comment saying why. That keeps each call site readable as "seconds on an idle machine" and lets one place tune the slack. Every bounded loop in both files needs the factor, including the loop in the damaged-data test and the startup poll. Any timeout I miss stays fragile. To check the change, the test should pass on a busy machine and take no longer on an idle one.